Key detection keeps its own copies of the half-to-even rounding helper and the playable note range (-12 to 108). The motion recorder carries matching copies. These duplicates can drift apart. Detection should use the project's single shared definitions so every component rounds and clamps notes the same way.

In TonvekKeyDetect, roundHalfEven wraps std::nearbyint itself. pitchClassOfFrequency converts a frequency to a MIDI note and clamps it inline to -12..108 before taking the pitch class. The motion rec engine hard-codes the same -12/108 bounds, its own maxShiftHz and its own approximatelyEqual. So the note range and the rounding rule live in several places. Anyone who widens the note range, or fixes rounding under a non-default FP mode, has to find every copy. I'll keep the TonvekKeyDetect::roundHalfEven name available through a using-declaration of TonvekShiftMath::roundHalfEven, so existing callers don't change. The inline clamp becomes TonvekNoteUtils::clampNote.

A subtle point: behaviour should stay identical only if the shared clampNote really uses -12..108 and the shared rounding still halves to even. That still needs a look. The using-declaration also has to not clash with any other roundHalfEven overload in that namespace. Tests should pin down that pitchClassOfFrequency gives 0 for 1 Hz or less. They should also check that frequencies far above or below the range clamp to the pitch class of 108 or -12, and that exact half-semitone inputs round to even.